The end-to-end tests that drive velomaris-headless each repeat the same setup by hand: they copy the program somewhere, write setfile.ini through the profile writer with GBK section names, encode the password, and launch the child with piped output and a kill deadline. The SFTP test against OpenSSH is one more copy of that boilerplate. When this setup changes, every test has to be edited the same way, and they drift apart. Each test should state only what is particular to it, here the sftp address, host key, key file and ftpsafe, and share the rest.

Today the SFTP end-to-end test, for every row of host key and expected outcome, creates a TempDir, calls CopyHeadlessProgram into it, and opens a TProfileFile on setfile.ini. It writes the FTP section (its name converted with Utf8ToGbk) with ftpaddr as an sftp URL to the sshd port, the current user, an EncodePassword of an empty string, the site directory, the pinned host key, the client key and ftpsafe=1. It then writes webmain and webfile into the WEB section. After that it builds ChildProcess::Options by hand, passes "--once", clears SSH_AUTH_SOCK and points HOME at a fresh directory, pipes both streams, waits 60 seconds, stops with SIGKILL and compares the status. Most of this is the same across several test files. One keeps its own RunToEnd and an InstalledProgram class, and another has a WriteSettings with a startup list that it sorts into the "软件启动项" and "启动设置" sections.

I'm pulling that common work into a shared test header, HeadlessProgramSite.h. It offers HeadlessInstallation, which holds a copy of the program, writes its settings and runs it with arguments and extra environment. It also offers a shared RunToEnd that returns the exit status and fills in the output. The OpenSSH test then passes designated initializers for the FTP fields and webmain, and everything SFTP-specific goes into a `more` list of key/value pairs. I prefer that to adding hostkey, key and safe fields to the settings struct. Only this test uses them, and a free-form list keeps the struct down to what every test needs.

I expect the writer to set webfile to "index" the way every current copy does, but that needs a check in the new header. The same goes for the empty password, which should still pass through EncodePassword rather than be written raw. It also still needs a look whether `more` entries land in the FTP section: ftphostkey, ftpkey and ftpsafe belong there, and a wrong section would quietly leave the pin unset. With no pin, the failing rows would fail for the wrong reason.

The environment must stay exactly as it is, with SSH_AUTH_SOCK emptied and HOME set to the per-row temp directory. The comment about no agent and no known_hosts still holds, so it stays. The log is now read from installed.File("velomaris.log") in place of the old dir path. The installation is made fresh inside the loop, so every row still starts from a clean copy and a clean log. Without that, a log entry left by one row could satisfy the next row's search.

Once this is done, the signal and chrono headers are no longer needed here, nor the Text, PasswordCodec, ProfileFile, HeadlessProgramCopy, ChildProcess and PhpServerFixture includes, so they go. The FTP lock test and the status test move onto the same header, and their local kRouter, WriteSettings, Run and StorePassword helpers go too. Whether the site fixture still resolves through the new header needs checking, since this file keeps using site.Url.

The test goes on pinning the same facts for each row: the exit status matches, the log holds the expected line, and on success the uploaded index.html matches the page. A mistake in the shared settings writer would show up here as a wrong status or a missing log line, so this test also covers the new helper.